In demonstration mode, each step's title and reason show only on the demonstration panel. That panel never takes keyboard focus, so a screen reader user never hears why a step happened. The explanation should be spoken in whichever window currently has the keyboard.

Today PanneauDemonstration::montrer_pas places the panel, follows the station and raises the panel, and does nothing after that. A screen reader speaks what the active window announces, and the panel is never the active window, so the step's text is silent for a non-sighted user. I want each step to announce its title and reason in the active window. If there is no active window, it falls back to the main window, principale_. Announcing on the panel itself would not work, because it never takes focus. A step may also open a station window that is not active yet when montrer_pas runs, so I defer the announcement with a short QTimer::singleShot (100 ms). By then the new window has become active.

The test drives a step with an arrow key in the router's grid. It then checks that the last announcement in the active window (or the main window) contains that step's raison. It uses QTRY_VERIFY2 because the announcement arrives after the delay, and it prints the announced text if the check fails. The test needs the header that declares derniere_annonce, which is probably ui/annonce.h.